The notice and update-info popups each keep their own private tracking of the single open instance, apart from the shared loaded-form list. A form that deletes itself on close should be forgotten at once, so that a request made before the deferred delete runs opens a fresh form and not the one that is closing. The shared list needs to support this so both popups can rely on it.

Today NoticeForm and UpdateInfoForm each hold a static QPointer. Their instance() methods create the form on demand, and closeEvent clears the pointer when it still points at this form. The shared form list offers Load, Loaded, Unload and UnloadAllForms, but nothing that drops an entry without deleting it. A self-deleting form stays on that list until its deferred delete runs, so a Load call in the meantime would hand back the closing form. I'll add a ForgetForm that only erases the entry. Deleting at that point is wrong, because the widget is still inside closeEvent and Qt will delete it later. Both forms then move to gui::Load, Loaded and Unload. Each form needs to befriend gui::Load of its own type, because the constructor is private.

The test should show, forget and close a SelfDeletingForm, then check that Load returns a different object. After the posted deferred deletes run, only the new form should be counted, so LoadedFormCount should be 1. UnloadAllForms then has to clear that form so the scenario that follows in the test starts clean.